When the record folder is deleted during recording and a folder is later made again under the same name, the recorder quietly starts writing there again. It begins fresh files with headers and clears the error, as if nothing had happened. A recreated folder under the old name should no longer count as the place the series simply resumes. Today a lost folder can go unnoticed.

The test FilesBeginAgainInANewFolder pins down the current behaviour. It deletes recDir() after the first line has been synced, records a sample while the folder is gone, then calls QDir().mkpath on the same path. After that it expects four things: recordErrorText() is empty, the slow file restarts with "Time;NoiseValue" followed by both waiting lines, the statistics file begins with its "Kind;Start;End;Samples;" header, and the side file lists the old part under parts_before. The next test's comment already covers a folder being made again under the old name, but in the context of Setup choosing another record directory. So the lost-folder path and the relocation path now probably share one rule about the old name, and a standalone expectation that recording resumes silently there contradicts it.

I mean to delete that test instead of rewriting it. The recreated-folder case is probably asserted inside the relocation test. Keeping a second test with the old expectations would pin behaviour I am changing. The resume logic in the recorder, probably around tickEvidence and the folder checks in tick, still needs a look so it no longer treats mkpath on the old path as recovery. The remaining tests should still cover what matters: the error is reported while the folder is missing, the lines are rescued, and the side file names the part left behind.